Folder listing now runs on a worker instead of the UI thread, so the show-entry tests can start a show before the window has the whole folder. That makes them flaky. The test rig should also set up preferences the way the program does at start.

Before calling startShowIfAnyPicture, the test for keys returning to the picture list waits only until previewPending is false. With a synchronous listing that was enough. Now the window can report no pending preview while isListing is still true. The show could then start on an empty or partial list, or the empty-list warning could come up instead of a show. So I want the wait to require both !isListing() and !previewPending(), the same condition I am using in two of the startup tests and in the main window tests' settle(). I could make listing synchronous under test, but then the tests would not exercise the real worker path.

The rig fills in AppState and builds MainWindow without loading preferences, while the program loads them as it starts. Preferences now seem to be read through values() after load(). So I call state.preferences.load() before creating the window, which probably makes the rig begin from what is saved rather than from untouched defaults. The test should still check that the keys land on the picture list after the show closes.